The overlay keeps its pixels for the whole client area of the window, even though a dialog covers only a small card in the middle. At 2x scale that is a buffer the size of the full window, and the GL and SDL back ends each build a texture of the window's size, most of it transparent. The overlay should hold only the content's pixels, so memory and upload work scale with the dialog rather than the window. Both back ends still need to draw it at the right place in the window and blend it as they do today.

Right now the GL overlay's Upload treats AFrame.Pixels as the whole window. It finds the first byte at ARect.Y0 rows down and ARect.X0 pixels in, and calls TexSubImage2D at those same window offsets. Draw makes the texture AFrame.Width by AFrame.Height and rebuilds it whenever the window size changes. It then draws the content quad with texture coordinates taken as fractions of the window, x0 / w and y0 / h. Every part of this assumes a buffer and a texture as big as the window.

The overlay core is changing what a frame carries. Pixels will hold only the Content rectangle, counted from its top-left corner, and Stride becomes the content's row length: at 2x the test expects 560 * 4 rather than 1600 * 4. Width and Height still describe the window, and Content still gives the card's place in window coordinates. If the GL back end is not updated, its pointer arithmetic indexes past the end of a much smaller buffer, and its texture no longer matches the data.

So the texture takes the content's size, c.Width() by c.Height(), and is rebuilt when that size changes, not the window's. I considered keeping a window-sized texture and uploading the content at its offset. I reject that because it keeps the waste this work is meant to remove, and it leaves stale pixels behind when the card moves. In Upload, left and top become ARect's offset from Content.X0 and Content.Y0. Those offsets serve both as the source offset into Pixels and as the destination in the texture. They hold for both paths: the desktop RGBA path with GL_UNPACK_ROW_LENGTH set to Stride / 4, and the ES or ARGB path that copies into Staging. Changed is still given in window coordinates, and it lies inside Content, so the subtraction never goes negative.

The content quad now samples the whole texture, from 0,0 to 1,1. I compute its clip-space corners once, from c.X0, c.Y0, c.X1 and c.Y1 over w and h, with rows counting down from the top as before. The cover quad stays as it is. Because the texture exactly covers the content, there is no longer a transparent border to clamp against, and NEAREST filtering at 1:1 keeps texels on pixels.

For edge cases: when the content moves but keeps its size, the texture is not rebuilt. In that case the core must report the whole new Content as Changed, because every texel's meaning has shifted. The core resets Content when the window is resized, which probably covers the resize case, but whether it marks Changed on a move needs a look. An empty Content still skips both the texture and the quad, through the existing pixels flag. The SDL back end needs the same offset arithmetic in its Upload. It also needs a content-sized texture, and an SDL_RenderCopy of the full texture to the content's rectangle.

For tests, the helper that reads a window pixel must map through Content and return transparent outside it. The 2x test should check the new Stride and sample known pixels such as the blue button and the white card. For GL, a check with a card away from the origin would catch any leftover use of window offsets.